Holding an arrow or page key down in a grid window that has its own scroll bars makes scrolling slow under some display drivers. The grid redraws the scroll bar every time the thumb moves by a pixel or more, and with those drivers drawing the bar takes longer than painting the cells. While the thumb keeps moving, the bar should be redrawn only now and then. The scroll position must still update at once, and the bar must end up drawn exactly where the rows are once the movement stops.

Today SetScrollUnitPos already skips drawing when the thumb stays on the same pixels. It compares SCROLLBARINFO thumb bounds from before and after a silent SetScrollPos. Whenever the thumb does move, it sets the old position back and then the new one with redraw, which draws the bar. During a key held down this happens on nearly every step, so bar drawing dominates.

I want to limit drawing per bar, vertical and horizontal tracked separately, to once per GX_SCROLLBAR_DRAW_INTERVAL milliseconds. The first move, or a move after the interval has passed, is drawn at once. A move inside the interval only sets the position silently and marks the bar as pending. A system timer then draws the pending bars when the interval ends. Its id is the grid pointer and the window is remembered in m_hScrollBarTimerWnd. Because the system draws a bar only when its position changes, the deferred DrawScrollBar moves the position away and back. When no other position exists, it redraws the frame instead. The elapsed time is unsigned subtraction, so tick wraparound is harmless. While a bar is pending, the pixel-equality shortcut does not apply, because the drawn bar no longer shows the previous position. For testability the clock is a replaceable std::function that defaults to GetTickCount. The header needs <functional> for this, plus the per-bar state and the new members.

A test should cover five cases. The first move is drawn immediately and equals a fresh frame redraw. Moves within the interval leave the pixels unchanged but update GetScrollPos and start the timer. DrawPendingScrollBars draws the final position and clears the timer. A sub-pixel move draws nothing and starts no timer, and once the interval has passed, a move is drawn at once again. I also need to check that the timer is killed when the window is destroyed.